When a typed or bookmarked address points at a local host and port where nothing answers, the browser stops right away with a "stale address" message. That message suits a dead local archive, but it wrongly blocks the user's own local server that just hasn't started yet. Such addresses should be fetched and fail normally. When a loopback address is refused, the error should hint that it may be a site folder opened in an earlier run and needs reopening.

In chooseSource, when nothing answers on the address's host and port, the code ends with staleAddressReason and a "nothing answers on host:port" note. It does this whether or not the address parsed as a wayback capture. That is right for an archive address, because an archive answering there would become the source of every page from then on. It is too eager for anything else. A local development server that is not up yet gets called stale, and the source is never tried. So I keep the early stop only when `wayback` is set. Every other address falls through to the normal archive-address handling and the fetch, where a refusal becomes an ordinary failure.

Falling through loses the explanation the stale message gave for one likely case: a site folder served on a loopback port in an earlier run. In onFetched, for a FetchFailure::Refused on an address where isLoopbackAddress holds, I append a Japanese hint to japaneseReason telling the user to reopen the folder. Other failures and non-loopback hosts keep the plain reason. Tests should pin three things. A dead wayback-style local address still ends as stale. A dead non-wayback loopback address is fetched and shows the refused reason with the hint. A refused non-loopback host shows no hint.